When the render window cannot be opened, all anyone learns is "Could not create rendering window". The platform layer knows the specific cause, but it is thrown away. That cause should reach standard error so a failed start can be diagnosed. The user-facing message stays as it is.

In RenderWindowThread, the `fail` lambda calls SetError with a fixed text and then releases the context and restores the display mode. `std::string reason` is declared only later, just before CreateRenderWindow fills it. So the lambda cannot see it, and the platform's explanation is dropped once the function returns. Now that a setup dialog can pick the mode and the windowed and vsync preferences, a bare "could not create" is even less useful.

I'll move the declaration of `reason` above the lambda, which captures by reference. Then `fail` can print "render window: <reason>" to stderr with fprintf, which needs <cstdio>. I'm keeping it separate from the SetError text on purpose, so the message users see stays the same. `fail` may also be reached on paths where nothing has filled `reason` yet. So the print is guarded by a non-empty check to avoid a stray "render window: " line. A test should force CreateRenderWindow to fail with a known reason and check the stderr line while the error text stays unchanged. It should also check that a failure with an empty reason prints nothing.